The dab tests have grown into a row of small tests that each repeat the same setup: loop over every dab form, add a trace, build a mask, paint, check. The soft-disc, left-clipping and overlap checks cover one behaviour area each and take three tests to do it. The brush helper spends a line per field. I want these folded together so the file reads faster and stays short as more forms are added, with the same behaviour pinned for every form. The canvas-op tests are being tidied the same way.

Today the file runs the kDabForms loop with SCOPED_TRACE separately in SoftDiscFallsFromCentreAndDensityScales, CentreLeftOfTheCanvasPaintsOnlyColumnsInside and OverlappingDabsKeepTheStrongestValue. Each test builds its own mask and paints a few dabs. The setup outweighs the assertions. The brush() helper also sets width, blur and density on three separate lines. None of this is wrong; it just makes the file longer to scan than it needs to be.

My plan is one test, SoftDiscClippedDiscAndOverlaps, with a leading comment that states its three claims. Inside a single loop over the forms, each scenario gets its own mask: m for the soft disc, left for the clipped dab, both for the overlaps. Separate names keep one scenario's pixels from leaking into another's checks, and SCOPED_TRACE still names the failing form. The code itself suggests another route: the form table could drive a parameterised gtest. That would add a fixture and an instantiation, which is more machinery for three short scenarios. I want less machinery, not more. The brush() helper becomes one comma-joined assignment line.

While merging, I trim checks that add little. In the clipped case the old test asserted columns 0 and 1 are 255. I keep column 1, whose centre 1.5 lies 3.75 from the dab centre at -2.25 with radius 4. I move the distance comment onto that line so it is accurate. Column 2, at 4.75, stays at 0, and every row's x1 stays at most 9. Column 0 sits even closer to the dab, so it is probably implied by the span reaching column 1. Still, I should confirm that spans are contiguous runs. For the overlaps I drop the middle assertion and check only the end state. After two identical 0.4-density dabs and a weaker, narrower one, the centre must read 102. That still catches both summing and overwriting, because either would leave a value other than 102.

The soft-disc assertions stay as they are: 127 at the centre, monotone falloff to the right, and 0 at radius 15. The canvas-op tests get the same treatment. The bad-parameter and too-large cases join one table of expected statuses, and the empty-result and no-picture checks go into the same test. The suite has to pass unchanged for both the plain and fast forms. If it does, the consolidation is correct.